Listing key names and listing a section's entries each contain their own copy of the loop that finds a section and walks its body lines. The copies have already drifted. The entries listing treats a null section name as "no lines", but the key-names listing passes a null name straight into the section lookup, and what that does is unclear. Both listings should behave the same for a missing file, a missing section or a null section name, returning an empty list. Which lines each one emits, and the truncation behaviour, must stay as it is.

Today `ListKeyNames` and `ListSectionEntries` each check `file.doc`, call `FindSection`, compare against `IniDocument::npos`, and then loop from `sec.header + 1` up to `sec.bodyEnd`, stopping early once `ListWriter::Add` returns false. Only `ListSectionEntries` also checks `section != nullptr`. `ListKeyNames` hands a null pointer to `FindSection`, and I still need to look at how that copes with it, though probably it doesn't. The root problem is the duplicated walk. Whichever copy gets fixed, the other lags behind.

I'll pull the walk into one file-local template that takes a callback. It does the document check, the null-name check and the lookup, then calls the callback with the document and each body line in order. It stops as soon as the callback returns false. A template with a generic callable keeps the lambdas inline and avoids `std::function`. I also considered a helper that returns the body's line range. That would still leave each caller responsible for the null and missing checks, and those checks are exactly what drifted. Passing the `IniDocument` into the callback lets the lambdas use `NameOf` and `ValueOf` without capturing the document separately.

Each lambda has to return true for lines it skips, so the walk continues past them. For key names, that means anything that isn't an `Entry`, plus entries whose name is empty. Otherwise it returns whatever `out.Add` returns. For entries, an `Entry` emits name, "=", value, a `Bare` line emits just the name, and every other kind returns true. This matches the existing per-line logic exactly, including the early stop when the buffer fills. The helper uses the first matching section, which is whatever `FindSection` already returns. `ListWriter::Finish` still runs in both functions no matter how the walk ends.

Tests should cover several cases. A null section name passed to the key-names listing should give an empty list, matching the entries listing. Comments and other non-entry lines must be skipped in both. Bare lines appear only in the entries output. Empty-named entries are omitted from key names. A buffer too small for the full list should still truncate at the same point and report the same result as before. I should also grep for other hand-rolled section walks in this file that could use the helper.